Deleting a record rewrites the whole catalogue. Today the previous catalogue is not kept anywhere, so a bad or mistaken delete cannot be undone. The catalogue being replaced should be kept as a backup copy in a "Sauvegardes" folder beside the data. If that copy cannot be made, the delete should still go through, and the user should be told once, after the "Fiche éffacée" message, that the command was done without a backup. The next command should not repeat the warning.

Right now menuEffacerClick runs deleteShownRecord, which opens a rewrite with beginRewrite, copies every record except the shown one, and calls commitRewrite. It then records the reference in Q7ancnum.lst and shows "Fiche éffacée". Nothing keeps the old Q7.dat. deleteShownRecord also wraps the copy loop in a try/catch that calls writer->discard() before rethrowing. I want the writer itself to clean up its scratch file when it is abandoned, so that catch can go. The store test abandonedRewriteLeavesNoScratch covers this: a rewrite dropped halfway leaves no Q7.tmp, and a locked scratch file makes beginRewrite throw LockedError.

The backup belongs in the data layer at commit time, not in the form. Every rewrite then gets it, and the form only needs to report the result. A failed backup must not abort the delete, so the store keeps a note and the form fetches it once with takeBackupNote. The form shows that note after its own message. Because takeBackupNote clears the note, a later command stays silent. I show the note as a separate message instead of merging it into the first one, so the command's own wording does not change.

The test runs two cases. In the first, a backup file appears under Sauvegardes with exactly the bytes the catalogue had before the delete, and only two boxes are shown. In the second, a plain file sits at the Sauvegardes path so the folder cannot be created. The record is still removed, and a third box begins "La commande a été faite, mais sans sauvegarde". In both cases, clearing the dialogs and triggering menuliste again shows no boxes.